When the parameter table file cannot be loaded, the tool only prints a vague warning, and the caller is told nothing more than that loading failed. The caller should learn why the file failed: whether it is missing, cannot be opened, or is damaged, and for a damaged file, the parser's reason and the line and column. That way the user can be told what is actually wrong with their file.

Right now Parameter::load opens the file itself and returns false in three cases: the file does not exist, it cannot be opened, or QDomDocument::setContent rejects it. The last two print a qWarning, and the missing-file case is silent. The parser's message and position are thrown away. The other definition readers go through a shared parseDefinitionFile helper, which sits in an anonymous namespace and also returns only a bool. I'd rather not keep two copies of the open-and-parse logic. So I'll make that helper public in DefinitionReaders and have it fill an optional DefinitionError that holds the kind, the file path, and the setContent message, line and column. Parameter will store that error in lastError, reset it at the start of every load, and expose it through error().

The two warnings stay, picked by error kind, so the log reads as it does today. Groups are still cleared only after a successful parse. A test should run every reader and Parameter against an empty file, a truncated file and a binary file, and run the variables reader against a missing file and Parameter against a folder. It should check the kind, the path and the full error text.